In the schedule window, the month calendar loses its Saturday column when the office screen uses a larger system font than usual. The calendar is locked at 300 by 200, so a wider face squeezes the week and the last day drops out of view, or its day numbers and weekday names get clipped. Staff then cannot see or pick Saturdays. The calendar should keep its usual size on ordinary fonts and grow only as much as a larger font needs. The whole week, week numbers included, should stay visible and legible. A regression test should cover this.

Today Tschudle builds MonthCalendar1 as a QCalendarWidget and calls setFixedSize(300, 200) on it. That pins both the minimum and maximum size. With a larger application font, the calendar's internal table needs wider columns than 300 pixels allow. The header sections either run past the viewport's right edge, which loses the last column (Saturday), or get squeezed below the width of their text. The fixed size is the cause, not the layout around it.

I could compute the size from the font, or drop the constraint entirely. Computing the size copies what the widget's own sizeHint already knows. Dropping the constraint lets the calendar stretch with the window, which changes the look for everyone. So I keep 300 by 200 as a floor with setMinimumSize and set a Fixed size policy both ways. On a normal face nothing changes. On a wide face the widget takes its size hint, which should cover the wider columns. I'll leave a short comment saying why the fixed size went away, so nobody puts it back.

The test has to reproduce the real condition. It scales QApplication's font by 1.4 and puts the old font back through a qScopeGuard, so a failure cannot leak the font into later tests. It shows a Tschudle sized like a 1366-wide screen and processes events. It finds the calendar's internal QTableView by its object name, qt_calendar_calendarview, which depends on Qt internals, so QVERIFY checks that the view was found. For every header column, including the week-number one, the test checks that the section's right edge lies within the viewport width. It also checks that each section is at least as wide as the widest text in that column, across all model rows, measured with the view's font metrics. That catches both a cut-off Saturday and clipped labels. The failure messages name the column and its offending end position, or the offending text.